When a node is hidden or disconnected inside a BeginUpdate/EndUpdate block, the parent's nsNoVisibleChildren state is never recomputed. The final EndUpdate only clears the "needed" flag, so a parent whose children are now all hidden keeps saying it has visible children. After the outermost update ends, each affected parent should have a correct state. A parent freed during the update must not cause trouble.

Today SetIsVisible and InternalDisconnectNode call UpdateNoVisibleChildren(parent) directly when FUpdateCount is zero. Otherwise they only set tsUpdateHiddenChildrenNeeded. EndUpdate then excludes that flag and does nothing more, so the recount is lost. The flag is one bit for the whole tree and does not record which parents need the work. Recounting every parent in the tree at EndUpdate would fix the result but would walk the whole tree for a local change. So I will keep a list of pending parents alongside the flag, with no duplicates. Both call sites will go through one helper that either recounts now or queues the parent. At the outermost EndUpdate I clear the flag, swap the list out and recount each parent.

The risky edge case is a queued parent that is deleted before the update ends. Its pointer would then dangle. DropReferences already clears the other stale pointers, so it should also erase the node from the pending list. The test should use a nested update to show that an inner EndUpdate leaves the state untouched. It should show that a parent with one hidden child gets nsNoVisibleChildren, while a parent with one remaining visible child does not. It should check that the flag ends cleared. Finally, it should delete a parent whose recount is queued and confirm that the tree invariants still hold.